The move judgement is slower than it needs to be. It asks for the pile of every card it examines, and each lookup goes through an out-of-line call. Where the tableau pile is already known, it looks the pile up again anyway. Make these lookups cheap without changing any judgement result.

Right now Table::PileOf and Piles::PileOfCard are defined out of line. PileOfCard reads pileOf_ for a real card, and PileOf drops anything beyond ActiveCount for non-foundation groups. Both are tiny, but the judgement calls PileOf for every card it looks at. On top of that, FromTableau already holds the PileRef yet calls HeldFromTable, which redoes the PileOf lookup before it finds the card's index. I plan to move both bodies into their headers so they can be inlined, keeping the logic unchanged. I will also split HeldFromTable so a HeldFromPile variant takes a known pile, and have FromTableau call that.

A test should check that the split changes nothing. Held count stays 1 outside Tableau and Reserve, and in those groups it is the pile size minus the card's index. HeldFromTable on a card with no active pile still returns count 1 with no source. HeldFromPile dereferences Find without a check, so callers must pass the card's actual pile.